The HTTP client has no limit on the size of an answer. A small gzip or deflate body can expand into gigabytes once decoded, and a server can also keep a connection open by sending a byte every so often, which never triggers the idle time-out. A sync that is waiting on the network also cannot be cut short at shutdown. JSON answers should be capped at a sensible size. Any transfer whose data arrives too slowly should be dropped. Shutdown needs a way to end running transfers quickly, and later ones too, with a network error rather than a time-out.

Right now the client's constructor uses its options only to build the CurlSession from the CA bundle and then drops them. post passes just the connect time-out, the idle time-out and redirect handling to the transfer, and open_stream the two time-outs and a chunk limit. Content decoding is left to libcurl with an empty accept-encoding, so nothing observes the decoded size until the whole answer already sits in memory. The idle time-out resets on every byte, so a trickling server never trips it.

I want the client to keep its options in an options_ member so every request can pick up the limits. There will be a default answer cap of 64 MiB and a minimum speed of 1024 bytes per second averaged over 60 seconds. Both are exposed in HttpClientOptions so tests can shorten them and see a slow transfer dropped within seconds. A private apply_limits sets the speed fields on any TransferRequest, downloads included. Only post sets max_body_bytes, because downloads are streamed and may legitimately be huge. Enforcing the cap requires the transfer to do its own decoding in steps, not libcurl, so the transfer code will turn off libcurl's decoding, send its own Accept-Encoding header for gzip and deflate, and raise AnswerTooLargeError when the cap is passed. The post_json comment should list that error and should say that slow answers come back as TimeoutError. stop_transfers passes the call to the session, which ends current transfers within a second and refuses new ones at start.

Tests need to pin down several things. A stopped download must throw NetworkError but not TimeoutError, and it must end well inside the idle time-out. A later download attempt on the stopped client must throw as well. gzip downloads must still decode correctly and arrive in bounded chunks. A highly compressible download larger than the 64 MiB libcurl keeps for a paused reader must decode without failing. An oversized or slow answer must fail with the correct error.